The audio engine's error prompts always appear in English. This covers the too-old FMOD version message and the generic "FMOD error!" message with its error text. A user who has chosen Polish should see these messages in Polish like the rest of the program, with the numbers still filled in correctly.

Today AudioEngine::Init builds the old-version prompt with FormatText over a literal English string, passing version and kRequiredVersion as two %08x values. CheckResult builds "FMOD error! (%d) %s\n" the same way from the result and ErrorText(result). Neither string goes through Translate, so these messages never change language. For the version message I can translate the format string and keep FormatText, as long as the Polish entry keeps both %08x conversions in the same order. The new test comparing Polish entries by their conversions and trailing newline should guard that.

For the FMOD error I use Fill with the result as a decimal string and the translated ErrorText. That way a translation that reorders or drops a piece cannot upset a printf-style call. Fill leaves unsupplied placeholders as they are, and it also leaves a %08x it has no handling for untouched. The ErrorText strings themselves probably need Polish entries, and ShownText.h and Translate.h need including here.